RunAllShapeDraw and RunAllShapeDrawQuickly each contain their own copy of the same band-by-band measuring loop: build the image bounds, split the shapes into bands, measure each shape's rows and skip empty ones. Only the per-shape step differs. This loop should live in one place, so both draw paths measure shapes identically and a later fix or tuning to banding reaches both.

Today both routines build a Bounds window covering the image, create ShapeBands with FoldBandRows(width, height, fronts.size()), and walk every band in order. For each shape index in the band they call MeasureShapeRows into a MeasureScratch and skip the shape if the measured rows are empty. Then comes the only real difference: one checks ListsFitMask and folds into WeightRows, the other checks OwnersFitMask and claims into OwnerRows. A failed check calls RejectInput immediately.

I plan a template helper next to ShapeBands and FoldBandRows that owns the bounds, the bands and the scratch. It hands each non-empty measurement to a callback together with the shape index and stops when the callback returns false. I use a template instead of std::function so the per-shape call stays inline on this hot path. A boolean return keeps RejectInput in the caller, so rejection behaves as before: the first shape that fails ends the run before IdsBelow or OwnersBelow is checked. The header needs to include shape_coverage.h for Bounds, Polygon and MeasureShapeRows. Tests should confirm that the output is unchanged for multi-band images, that empty shapes never reach the check, and that the mask mismatch still rejects.